The runner's transcript shows the title "Microsoft Excel" on the built-in "save changes?" message box it answers on close. The tool is Kestrabel, not Excel, so scripts, logs and expectations quote a product name that is not ours and mislead readers. That box should carry the Kestrabel title instead.

Right now, when a session closes a modified workbook, the runner raises the save question as box 51 titled "Microsoft Excel", asking "Do you want to save the changes you made to 'TestBook.xlsm'?". It answers from the script if a scripted answer exists, and otherwise answers No and tags it "(unscripted)". The title is probably a hard-coded string in the runner where the close-time prompt is built. I only want to change that title to "Kestrabel". The box number, prompt text, default answer and the unscripted marker all stay as they are, so existing scripts that match on the message keep working.

Other places that spell out the old title need a look too. That means any expect-box matching in scripts, any docs, and other tests that quote the transcript. In the Runner tests, PlaysASessionAgainstTheTestLibrary and AnUnscriptedSaveQuestionIsAnsweredNo both assert the full transcript line, so they should now expect "Kestrabel". That pins down the scripted and the unscripted paths. Boxes raised by the test library under its own "Test" title must not change.